Welding vertices on large meshes takes more time and memory than it should. Points at round coordinates (zero, whole numbers) sit right on the edges of the search cells, so most of them check several neighbouring cells instead of one. The lookup table and the per-point bookkeeping are sized well beyond what the mesh needs. Rebuilding the polygons after a merge also keeps a full copy of every affected polygon around. I want welding to be faster and lighter on big meshes while grouping the same points, keeping edge marks, and dropping degenerate polygons as it does today.

Today `TWeldGrid` uses cells 4d wide, numbered by `floor(x / cell)`. A cell therefore starts at every multiple of its width, and coordinates like 0 or whole numbers land exactly on a cell side. For those points `ForCandidates` pulls in the lower neighbour on every axis, up to eight cells, and modelled meshes are full of such points. The hash table is sized once at the next power of two at or above 1.5 times the chain length, starting from 16. Each slot holds a 64-bit key and an int head. Keys are a mixed hash with the low bit forced on, so two different cells can share a key and merge their lists. That only costs time, because every candidate's distance is still checked.

I'll widen the cells to 8d and centre them on multiples of the width, using `floor(x / cell + 0.5)`, so round coordinates fall in the middle of a cell. With the wider cell, a point needs a neighbour only when it is within d of a side, which is rarer. For the distance case, the key becomes the packed cell numbers, 21 bits per axis and clamped to ±2^20, with bit 63 marking a used slot. Cells far out share the outermost numbers, which again only costs time. The slot hash adds x straight in, so neighbouring cells along x get nearby slots. The exact case (distance ≤ 0) keeps the mixed hash of the float bits. The table starts at 64 slots and a quarter of the chain length, then doubles when three quarters full, instead of reserving for every point up front. The lower bound `start` in `ForCandidates` must shift by half a cell to match the new numbering.

In `WeldVertices`, the `groupOf` int per point and the later pass that builds `sumOf` and `sums` can go. A group is complete as soon as its head has walked its candidates, so I can accumulate the sum during that walk. A byte per point is then enough to mark it grouped. A shared `gather` helper serves both the grid path and the negative-or-NaN case, where everything joins the first point. The order of `merges` changes from chain order to head-then-candidate order. I need to check that `MergeInto` does not depend on it. The means may differ only at rounding level, since the sums run in double.

In `MergeInto`, every surviving polygon is stored in `remade` with its side marks, and all are added only after the edge-back pass and `VertexMoved`. I'll add each polygon right after deleting it. It is probably cheaper, since the freed slot can likely be reused and no copy list is held. Its sides then clear `goneEdge` directly, before the edge-back pass reads it. Because `AddPolygon` may grow the polygon storage, `old` must become a copy rather than a reference. The marks are now read from the old edge when the new polygon is made, not earlier. This is probably fine but worth checking where an old edge survives and picks up marks from an earlier rebuilt polygon.

Edge cases: polygons with fewer than three corners, or with repeated corners after merging, are deleted and not remade. `AddPolygon` returning a negative index skips the marks. Non-finite positions stay out of the grid. Coordinates beyond the clamp range still work, just with more candidates.

Tests should pin down the following:
- a grid of integer-coordinate points welds into the same groups as before;
- pairs exactly at distance d on either side of a cell boundary merge, and pairs just beyond it do not;
- huge coordinates past the clamp range and exact (d = 0) welds still give correct groups;
- negative distance collapses everything to the first point at the mean;
- after a merge, marked edges keep their marks and collapsed polygons are gone;
- a mesh large enough to make the table grow several times still gives correct results.